In the application window tests, two tests each set up the same starting data. Each makes an open application for the family, dated today, owned by the test's user, with Nino as applicant and as the only family member. Both tests do it by pasting the same pair of INSERT statements, about a dozen lines each time. If the columns or values ever change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want this setup written once and shared, with each test saying in a single line what it needs.

Right now `mismatchAfterConfirmation` (only in its edit case) and `editOfAuthorisedOrDeletedApplicationRefused` each run two `exec` calls straight against the admin database. The first inserts a row into APPLICATIONS_V3 with application type 0, today's date, the user's region, Nino's name, birth date 1978-11-02, `kNinoPid`, FAMILY_MEMBER 1, COMMUNICATION_TYPE 1 and the user as OWNER. The second inserts the matching row into APPLICATIONS_V3_FAMILY_MEMBERS with ITEM_NO 1. The two copies match except for indentation. The only things that change between callers are the record id and the family id.

So I'll add a private member of the test class that takes `recId` and `fid` and runs both inserts. It has to be a member, not a free helper, because it uses `exec`, `m_user.region` and `m_user.id`. I'll declare it next to `exec` and `scalar` in the private section. A short doc comment will say what it creates: an open application of the family, dated today, by the test's user, with Nino as applicant and member. That way a reader of a test doesn't need to open the helper to know what is in the database.

I thought about a broader helper that takes the applicant's name, PID and birth date, or returns a generated id. No caller needs that today. Both already pick their own `recId`: one computes it from the family id's last two digits on top of 940000, the other uses the fixed 940090. Both also need the id afterwards, for editing and for checks. So passing the id in and returning nothing keeps each call site exactly as it behaves now. The name can stay specific to Nino, because that is the only data it inserts. If another applicant is needed later, the helper can take more parameters then.

Edge cases are few because the SQL text and parameters stay the same. The date is still computed at call time with `QDate::currentDate()`, so a test that runs across midnight behaves as before. In `mismatchAfterConfirmation` the call stays inside the `if (edit)` branch, so the new-application case still starts with no row. In the other test, the `id` ParamList and the `phone` string defined around the insert are left alone.

Nothing outside this test class has to change. The windows and server code are untouched, and only test setup is reorganised. The server-side application tests and the field-work visit-form tests have the same kind of duplication (repeated edit-record building and visit-form inserts), so they are probably worth tidying the same way at the same time. That is a separate edit in those files.

There is no new behaviour to pin down. The check is that both tests still pass unchanged. The row-count and phone checks in `mismatchAfterConfirmation` and the refusal checks for an authorised or deleted application depend on the inserted rows being identical to before. If they stay green, that confirms the shared setup writes the same data both tests relied on.